Today CSavedGame::Check reads a saved file using whatever catalog and mesh sources the skatable sections have globally at that moment. A caller cannot say which level's sources a check should use. It should be possible to check a file against a chosen set of sources, and the park's own sources should come back once the check ends. Without this, a check and a load can disagree about the same file.

Check takes only the data pointer and size. It stages and probes section records without touching the park, so the piece records are read against whatever global sources CSkatableSection holds. The fuzzer relies on Check passing whatever Load accepts, since its comment says the check is the park's reading less what depends on the level. That guarantee only holds if the check reads with the same catalog and meshes as the park. I will give Check a third parameter holding the sources. Inside it, a small RAII guard in the anonymous namespace saves the current sources, installs the given ones, and restores the saved ones on every return path after it is set up, including the failures that follow. The guard is non-copyable. Check already returns early through Fail when data is null, and the guard is set up after that test, so that exit has nothing to restore.

The change has to reach every caller. The fuzzer needs the SkatableSection include and will pass CSkatableSection::GetSources(). The SavedPark tests will pass the same in every Check call. The test for cut-short files should go on showing that each truncation fails, that the full file passes, and that a longer file fails. It should also show that the park's save and relations stay as they were, which probably also covers the restored sources.